Writing to standard output currently works only by passing a magic path to COutputFile::Open: "/proc/self/fd/1" on Linux and "<stdout>" on Windows. That means a real file literally named that, or a user typing that path, gets silently rerouted. Standard output should be a separate, explicit choice from file paths, so Open treats every path as a file.

Today Open compares its argument with kStandardOutput and, on a match, diverts to the private OpenStandardOutput. On Linux the sentinel is the real path "/proc/self/fd/1", and on Windows it is "<stdout>". Standard output therefore shares a name space with ordinary files. Callers have to know a platform-specific string, and a path that happens to equal it never goes through the normal replace-by-temporary logic. I want OpenStandardOutput public and the sentinel gone, so Open only ever deals with paths. The header comment moves to the method, and the note about /dev/stdout being a link becomes a short inline comment where the Linux code still opens "/proc/self/fd/1" in place for non-regular descriptors.

Because OpenStandardOutput becomes an entry point, it now has to do what Open does first: Discard any previous file and clear m_lastError. Otherwise a reused object could leak its old handle or report a stale error. The same reset goes into the Windows version. Callers that passed kStandardOutput need to move to the new call, and those call sites still need a look. A test should check that Open("/proc/self/fd/1") goes through the normal file path, and that OpenStandardOutput after a failed Open reports a clean error state.